Corrected times below zero, which time-on-distance scoring can produce, are currently lost. They show as blank in the result grid and are written as empty to the stored file. A negative corrected time should be displayed and stored with its sign, fit the eight-character time field, and read back unchanged.

Today timeTextOfSeconds clamps negative values to zero and gives "00:00:00". The callers in the grid model and the result writer only format a corrected time when it is greater than 0 and otherwise leave the cell empty. A time-on-distance result of, say, -300 seconds therefore disappears. On the reading side, secondsOfTimeText only picks digits at fixed positions, so it has no way of returning a negative value. I want a single formatter for corrected times: empty for 0, the usual "hh:mm:ss" above 0, and "-h:mm:ss" below 0. I won't change timeTextOfSeconds itself, because sailed times and differences rely on it clamping at zero.

A single-digit hour keeps "-h:mm:ss" at eight characters. The minute and second fields stay at positions 4-5 and 7-8, so secondsOfTimeText only needs to negate the result when the text starts with '-'. Values below -9:59:59 have to be clamped to that limit. The test should cover 0, a positive time, -300, exactly -35999, and -40000 being clamped. It should check that every text is at most eight characters and reads back to the expected value. Both callers then switch to the new formatter.